The PNG decoder tests build their input pictures at run time. They include libpng's header, write each layout through it into a temporary directory, and make the damaged and foreign files on the fly. That ties the test binary to libpng's writing API and to temporary-file handling, and the actual bytes under test are never fixed or inspectable. I want the tests to read small PNG files kept with the sources, one per accepted or refused layout, while still checking the same pixels, keying and refusal messages. A failure message should name the file that failed.

Right now the `PngDecoder` fixture owns a `ScopedTempDir` and a counter. Its `Write` helper turns a `PngLayout` into a file through `WritePng`, which sits on libpng's writer, so this file includes `png.h` and uses `PNG_COLOR_TYPE_*` constants just to describe its cases. The refusal test goes further. It writes a 4×4 RGB file, reads it back, writes its first half as "cut.png", writes a ten-byte GIF header as "foreign.png", and checks a path that was never created. It then decides which paths should print the two-line message by comparing against the two unsupported paths it produced.

The trouble is that the decoder's inputs depend on whatever the linked libpng writes. The tests need the encoder side of libpng plus the temp-file support. A reader also can't open the bytes under test. The decoder only needs files as libpng writes them, so I can store them once and read them from the source tree. I take the tree root from `SourceDirectory()`, which probably comes from the run-program test support header. That include replaces the temp-files one.

I keep the cases as plain data: a file name, the colour key, and the expected RGBA pixels. The expectations stay exactly as they are now. 8-bit RGB keys magenta to zero. RGBA stays unkeyed. 8-bit grey uses key 0 and 2-bit grey spreads to 0x00/0x55/0xAA/0xFF. The 4-bit palette with a clear entry and a magenta entry gives {0, 0xFF0080FF, 0x00FF00FF}. The 8-bit palette gives {0, 0x102030FF}, and 16-bit RGB gives 0xAB12FEFF. With no `PngLayout` left, the failure messages can't print colour type and depth any more. I stream the file name instead, which identifies the case just as well. The tests no longer need a fixture, so they become plain `TEST`s.

The stored files must reproduce what the generated ones contained. The 4-bit palette file must still carry a transparency chunk on the first entry and a magenta second entry. The keyed grey file must still declare grey 5 as transparent. The grey-alpha file must really be grey with alpha. The cut file must be an RGB file truncated partway, the "GIF" must keep the GIF89a header so it is refused quietly, and "missing.png" must never be added to the directory. The rule for who speaks becomes "the name starts with grey". In the refusal list only "grey-alpha8.png" and "grey8-keyed.png" match, and "grey8.png" and "grey2.png" appear only in the accepted test. I'll keep future refusal fixtures from starting with "grey" unless they should speak. The expected message embeds the full path, so it follows whatever `SourceDirectory()` returns.

Beyond this file, the picture files have to be created and committed, most likely generated once with the layouts written here today. `WritePng` and `PngLayout` in the picture-files helper may then have no users. That needs a look before I drop them, along with any libpng link the test target only kept for writing. The BMP tests in this file still rely on that helper, and `ReadFileBytes`/`WriteFileBytes` may still be used elsewhere, so I leave the helper in place unless the search says otherwise.

The tests should pin down the same things as before, now against fixed bytes. Every accepted layout decodes to the expected RGBA with keying only on RGB results. The two unsupported grey layouts each print exactly the two lines naming their path. The cut, foreign and missing files fail with no output at all.